The networking layer cannot send a POST request with extra request headers. Only downloads can carry custom headers, and nothing builds an application/x-www-form-urlencoded body. The coming sign-in work, including the OIDC flow, needs to post form fields to token-style endpoints with headers such as authorization. Without that, each caller would have to encode forms and work around the missing headers on its own. I want POSTs that carry caller-supplied headers, checked the same way download headers are. I also want a helper that turns ordered name/value fields into a correctly percent-encoded form body and posts it.

Today `perform` takes a URL, an optional POST body with its content type, an optional `HttpDownload`, and an optional stream callback. Custom headers come only from `download->headers`. They are checked once, against `header_safe`, an empty name and a colon in the name, which throws a `ValueError`; then each is appended through `add_header` before the `Content-Type` line. `http_post` has no way to pass headers. A POST and a download are never combined, so the header support is tied to the download struct rather than to the request.

I'm adding a separate `HttpHeaders` pointer to `perform`, placed before `download`. When a download is present, it points `extra` at the download's headers, so both the validation loop and the header-append loop run over one source. That keeps a single validation path for download headers and POST headers alike. I could build a throwaway `HttpDownload` just to carry headers for a POST, but that misuses the type and drags download semantics into a plain post. Moving the parameter means the `http_download` call site must pass `nullptr` for the new slot. Other callers of `perform` with positional arguments probably need the same check.

On top of that sits a new `http_post` overload that takes headers, copying the body into a string because `perform` wants a `std::string*`. There is also `percent_encode`, `form_body` and `http_post_form`, with `FormFields` as an ordered vector of pairs so the field order is kept. Encoding follows RFC 3986: every byte other than letters, digits and `-._~` becomes `%XX` in uppercase hex. A space therefore becomes `%20` rather than `+`, which form decoders accept. Each byte is taken as an unsigned char, so UTF-8 input encodes byte by byte with no sign trouble. The header declarations, the `<utility>` and `<vector>` includes, and the logger list for the auth modules change alongside.

Tests should cover several things. Unreserved characters must pass through untouched. A space, `+`, `&`, `=` and `%` must be escaped. A non-ASCII byte must come out as two uppercase hex digits. An empty field list must give an empty body, and an empty value must give `name=`. Fields must be joined with `&` in their given order. A POST header holding a colon in its name, or an unsafe character, must raise the same `ValueError` that download headers raise. Non-HTTPS URLs must still be rejected.